While a station holds a program folder's lock, a message from the suite's message window (KOM3) or a journal line that fails and falls back to a message can wait for the clerk's key. Every other station sharing that folder then stalls behind an unanswered dialog. These messages and journal lines should be kept until the folder is given back, then shown in order.

Today `suite()` in this header's implementation sends every call straight to `xb::call`. So a KOM3 message, or a RAPORT journal line that cannot be written and pops its own message, blocks on a key while the runner still holds RUNLINK.LCK. I want a scoped holder that the runner, or anything else holding what other stations wait for, arms with `hold()`. While it is armed, `suite()` captures KOM3 and RAPORT calls, each as a name plus its copied args, and returns NIL. After the lock is released, `show()` replays them in order.

Holds must nest. An inner hold shown while an outer one is still armed passes its calls outward instead of running them. I track this with a process-global innermost pointer and an outer link. The destructor shows whatever is left, but if an exception is unwinding I drop the captured calls and just restore the outer hold. I compare `std::uncaught_exceptions()` against its count at `hold()`, so an object used inside a destructor during an unrelated unwind still shows. Tests should check that a message raised under the lock appears only after release, and that the journal entry is still written.